Opening a policy project that the loader then refuses, for example a damaged file, still leaves that path recorded as a known file. A later save could treat the refused file as the project's own and write over it. A refused file should not stay known.

Right now load_project sets policy_project_path to the new path and calls file_stamps.record(path) before read_policy_project runs. If the read fails, the path goes back to the previous one, but the stamp for the refused file stays. Stamps decide which file a save expects to find again, so a damaged or unreadable file ends up looking like one we own. The fix is to check file_stamps.knows(path) before recording. On failure I forget the path only when it was not known before. That way, reopening a file we already track and getting a refusal does not drop the stamp of a project that is still legitimately tracked.

I keep the stamp being recorded before the read, because the comment says the project as read is the one a save must find. The assessment test for this case checks that the damaged file is not known afterwards, that the previous path remains current, and that a Save leaves the damaged file's bytes alone. The policy side probably wants a matching test.